The simulator's count of how often a command arrived, including writes the pipe merged into one read, has a name that is hard to tell apart from a received-command log entry. A log with timestamps is wanted beside it, so the counting helper needs a distinct name and its callers must follow.

This test waits until the simulator has counted at least c.featuresSent arrivals of "Features?", within a 3-second WaitUntil, and then expects the count to be exactly that. Writes can still be in flight through the pipe, and the pipe keeps no boundaries between writes nobody has read yet, so the test uses the merged-aware counter rather than Count. In the simulator class I am adding a log that keeps the millisecond of each command alongside its text, and the natural name for that record type collides with the Received method. So I am renaming the method to Arrivals. Its behaviour stays the same: it still walks Commands(), and Commands() is now built from the new Log().

This test only needs its two calls renamed. The wait and the exact check keep their meaning. Any other test that calls Received has to be renamed the same way, and I still need to search for those. The sleepMode check that uses Count is left alone.